The optimize command now flies its runs on every core, and there is no way to choose how many runs it flies at once. Users need an optional `--threads N` argument, placed anywhere on the command line, that sets this count. Setting it to 1 should fly the runs one after the other. This matters on shared machines and when debugging. A bad value should give a clear error.

Today optimizeCommand copies the given arguments, and when there are at least three it lets takeMission consume the mission name or `--mission FILE`. The rest is read by position: program text, seed and an optional best. If `given` has three or more entries and no mission results, it returns badInput, probably because takeMission has already reported the problem. The optimizer's constructor now takes a thread count where 0 means one per core, but the command never passes one. I'll scan the arguments for `--threads`. I'll parse the value with the existing parseSeed into a uint32_t, accept only 1 to 256, and erase both entries before takeMission runs. That way the positional reads and the size checks see the same layout as before, wherever the flag appears. A missing, non-numeric, zero or too-large value gets "--threads needs a number from 1 to 256" and badInput. When the flag is absent, the count stays 0, so the default is every core. Only the first occurrence is taken; a repeated flag is left in place and fails the usage check.

One condition needs care. The early return keyed on `given.size()` would now count the flag. For example, program, seed and `--threads 4` make four entries, yet no mission is taken, so the command would return with no message. I'll base that check on the count left after stripping. The usage text should mention the new option. Tests should cover the flag before, between and after the positional arguments. They should check each error case, and that a run with 1 thread and a run with several print the same final program for the same seed, as the optimizer promises.